When I tab through the file chooser towards the buttons, the file list takes focus and its first file is chosen. That overwrites the name I typed and changes what the buttons do. Merely passing through the list should choose nothing. Arrow keys and clicks should still choose a file.

Right now filFiles' currentItemChanged is wired to call filFiles_Click for any non-null item whenever m_listing is false. When the list gains focus by tabbing, Qt makes its first item current even though nothing was picked. That fires the handler, so the name box is replaced with that file's name. The test also expects cmdCreate to stay enabled after the tab, so the chosen file apparently affects button state as well. Current-item changes alone cannot tell a real choice from focus bookkeeping. Selection can: tabbing in sets current without selecting, but arrow keys move both. So I'll listen to itemSelectionChanged instead. I'll act only when exactly one item is selected, which also skips clearing. The m_listing guard stays.

The test should set some text in the name box, activate the window and give the list focus with Qt::TabFocusReason. It should then check that the text is unchanged and that cmdCreate is still enabled. Next it should check that setCurrentRow(0) still fills in A.TXT, because that call selects the row under single selection. Last, Key_Down should still choose the next file.